The line loop needs to keep a run of lines it has already moved past, so it can rebuild some of them later, for example to line up their comments together. Today, whenever the read buffer is refilled, those lines are written out unchanged and dropped from the buffer, so they cannot be revisited.

Right now read_more writes everything from unwritten up to in.begin through write_unchanged, counts up to in.begin, and calls refill, which moves only the unread bytes to the front. It then sets unwritten to the new in.begin. Any lines the loop wants to come back to are therefore gone and already on the output. I am adding a held position. When it is set, I write only up to held, not to in.begin. Rather than teach refill about a second start, I briefly lower in.begin to held so refill carries the held lines along. Afterwards I restore in.begin by the distance passed and shift held back by however far the bytes moved. unwritten then points at held's new place. When nothing is held, kept is in.begin and the behaviour stays as before. Counting still runs to the old in.begin before the move.

Edge cases. A refill that moves nothing, such as at the end of input, must leave moved at zero. A null copy writes nothing. held must never fall before unwritten. Held lines take up buffer space, so I still need to check how refill behaves when they fill most of it. write_unchanged may now be unused and needs a look. Tests should hold lines across a refill. They should check that the held bytes survive at data[held], that none of them were written yet, that line counts stay right, and that output is unchanged when nothing is held.